Reading large spreadsheets is slower than it should be. Every cell value, shared-string entry and inline text goes through the XML scanner event by event, although almost all of them are plain text with nothing nested inside. Reading these common values should cost far less, with the same results, including for text that holds nested tags, comments or CDATA.

Today the xlsx reader takes the text of a `t` element in `textoDe`, and the text right inside an element in `textoDireto`, by stepping with `proximo()` over each event until the matching close. It appends only the `Texto` events at the element's own depth. For an ordinary value that means a text event and then a close event, each with its own bookkeeping. I plan to give `VarreduraXml` a fast path. After an open tag, it looks for the next `<`. If what follows at once is `</` plus exactly the open element's name plus `>`, it decodes the text, consumes the end tag, pops the stack and reports success. If not, it consumes nothing and the existing loop runs as before.

It also has to cover a pending close, which probably comes from a self-closing tag. The ods reader can use the same path. Because `inteiroXml` now takes a `string_view` and keeps an optional overload, I convert `v_` explicitly at the call site. Tests should cover plain, entity-encoded, empty, self-closing, CDATA, commented and nested cases, and check that parsing continues correctly after each one.